This file carries its own converter from 16-bit units to UTF-8, including the pairing of surrogates and the handling of lone halves. Other parts of the code base need the same conversion, and keeping private copies means they can drift apart in how they treat surrogates. The conversion should live once in the shared platform layer and be used from there. The visible behaviour has to stay the same: valid pairs still join into one character, and a lone surrogate still shows as U+FFFD.

Today ValidUtf8 turns the input into 16-bit units with Utf8ToWide and then calls a file-local AppendUtf8. That helper walks the units and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other unit in the surrogate range becomes 0xFFFD. It then emits one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. None of this belongs to this file. It is general Unicode handling, and a shared platform::Utf16ToUtf8 that takes a u16string_view and returns a string fits it well.

I'm moving the logic into a new platform unicode_text unit. It splits the single-code-point encoder out as its own AppendUtf8(codePoint, out) so other callers can use it, and keeps the same surrogate rules in Utf16ToUtf8. ValidUtf8 then becomes two steps: widen, then convert back. I could have kept the local function and only had it call the shared encoder. That would still leave the surrogate pairing duplicated here, which is the part most likely to drift, so I'm dropping the local copy entirely. One small difference: the shared function reserves space based on the unit count, not the original byte count. That only affects how the buffer grows, not the output.

The edge cases to keep identical are a high surrogate at the very end, a high surrogate followed by a non-low unit (each high becomes U+FFFD and the next unit is handled on its own), a lone low surrogate, and code points exactly at the encoding boundaries. A test of Utf16ToUtf8 should cover these, plus a round trip through ValidUtf8 for valid multibyte text and for a stray byte. The build also needs the new source file added, and this file needs the new header included.